The help text printed by the program (kHelp) only lists the original keys. It says nothing about setting cars back on their wheels, pausing, single-frame stepping, saving screenshots, or driving with gamepads. Users who read the help cannot find these controls. The help should describe every control players can actually use.

Right now kHelp covers the arrow keys, W A S D and I J K L for the three cars, and the M, Q and U cabin lifts. It also covers the space bar for car 0, C for cycling the five cameras, and Escape or moving the mouse to end a full run. After that it goes straight to the settings check boxes. The new controls probably live in the input-handling code elsewhere. These are R for righting overturned cars, P to pause, N to step a frame while paused, F12 for a PNG screenshot saved to the pictures folder, and gamepad driving for pads 1 to 3. The help text needs to match them. I'll check the key bindings and pad mappings in that code so the wording is exact. That covers which trigger or button drives forward, which lifts the cabin, that Y rights only the pad's own car, and that X works only on pad 1.

I'm keeping the prose style of the existing help and not turning it into a table, because the rest of the block reads as sentences. The gamepad part gets its own paragraph, like the settings section. A test, if any exists, could just check that kHelp mentions each bound key, so the help and the bindings do not drift apart again.